The processor class currently does everything itself. It owns each engine stage (granular, crusher, delay, reverb, two spectral freezes), the smoothers, the peak follower and the AVX2 selection, and it runs the whole chain in its own render loops. So the effect can't be prepared, driven or tested without a host-facing JUCE processor around it. Each stage also decides on its own whether to use the wide-vector path. I want the processor reduced to a thin shell: parameters, saved state, tempo and the visualizer feed. The audio itself should be produced by a single self-contained engine that tests and tools can reach directly. The sound must not change.

Right now the processor header pulls in Crusher, Delay, Granular, Reverb and SpectralFreeze. It holds every stage as a public member, along with four linear SmoothedValues, currentSampleRate, peakFollower and a wideVectors flag. prepareToPlay ignores the block size. It prepares each stage with just a sample rate and resets the smoothers to kSmoothingSeconds. Then render, and renderWide under MV_WIDE_VECTORS, walk the block in 256-sample chunks. They sanitize and clamp what goes into the engine while leaving the dry path as it is. The AVX2 decision is made separately in several places: the processor calls hasWideVectors, and SpectralFreeze keeps its own flag and a makeBinsWide wrapper.

I plan to move all of that behind one mv::Engine member. The processor then declares engine where the stages and smoothers were, keeping its parameter table, currentTempo and publishFeed. prepareToPlay builds an mv::ProcessSpec from the sample rate and the maximum expected block size and hands it to engine.prepare. The spec carries the instruction set, defaulting to preferredInstructionSet(), so stages read spec.instructionSet and run their loops through dispatch. That replaces the per-stage #if MV_WIDE_VECTORS branches. I could have kept the stages in the processor and just factored render into a free function. But then the smoothing time, the peak decay and the input guard would still be split across two places, and the engine still couldn't be driven without the processor.

Several things leave the processor with it: kSmoothingSeconds, kPeakDecay and the engineInput clamp to 1e20. They need a home in the engine. The CLI's static_assert now compares kDefaultWarmUpSeconds against mv::Engine::kRampSeconds, so that value must stay 0.02. Tests or tools that reach into processor.granular, spectralLeft and similar members have to go through processor.engine instead. publishFeed probably reads the peak and waveform from the engine now, and that still needs a check. Mono buses still pass a null right pointer, and the engine has to handle that exactly as render did.

Tests should pin that output stays bit-identical between the portable and AVX2 instruction sets, and identical to the old processor for the same input and parameters. They should also check that NaN and infinite input never reaches the capture buffer while the dry path still passes it through, and that the mix and gain ramps start from silence after prepare and finish within kRampSeconds.